When the view is zoomed in or out, the designation text that follows the mouse is placed wrongly. Its offset from the pointer, and the way it is pulled back from the right and bottom edges of the view, behave as if zoom were 1:1. At other zooms the text drifts from the cursor or is clamped at the wrong spot. It should sit beside the pointer and stay inside the view at any zoom.

Right now draw_designation_text adds the pixel offsets dx/dy straight onto the mouse point. The mouse point and portRect are in figure coordinates. It then compares against portRect using dd_text_width, the font ascent plus descent, and a 25-unit margin, all of which are screen pixels. When dd->ratio isn't 1, screen and figure units mix and the placement is off. The fix is to convert every pixel quantity into figure units by dividing by dd->ratio before it meets the mouse position or the port. That covers the offsets, the text width, the height, and the 25 margin.

I'll fall back to a ratio of 1 when dd is null or the ratio isn't positive, so there is no division by zero. I'll round with std::lround. Once the width and height already include the margin, the clamp reads more simply as setting at.x to port.right minus width, and likewise at.y. The top clamp stays afterwards, so a tall text still wins at the top. A test should check at ratio 2 that the offset and the edge margin are halved in figure units, and that ratio 1 gives the same placement as before.